The parabola overlay test builds its table from an unnamed local struct, with one field comment noting that colour 0 means the tangent. The struct is declared inline and only lives inside this test, so the table is heavier to read than it needs to be. I'd like the table rewritten in a lighter form that still documents what each column means. The test has to check exactly the same things as before, with the same tolerances.

At the moment, OverlaysOfTheParabola declares an anonymous struct with four fields: a click function pointer, an Rgb colour, an off function taking x and y, and a tolerance. The rows array is typed with that struct, and the loop reads each row through r.click, r.colour, r.off and r.tolerance. Most of the declaration exists only to name those four fields, and the comment about black meaning the tangent is tucked onto the colour field.

I'll make each row a std::tuple of the click pointer, Rgb, an Off alias for double(*)(double, double), and double. The loop then unpacks every row with a structured binding into click, colour, off and tolerance, so the body reads the same without the r. prefix. Since tuple elements have no names, I'll move the explanation into a single comment above the table: the switch, its colour with black as the tangent, how far (x, y) is off the curve, and the tolerance. Captureless lambdas still convert to the Off function pointer in brace-initialisation, and the literal 0 for the tangent row still converts to Rgb. Both probably need confirming by compiling, particularly whether tuple's converting constructor accepts lambdas in a braced list.

Nothing else changes. The expected offsets, the 101-line minimum, the message streamed with colour, and the width check on lines.front() all stay as they are. I'll also need <tuple> included if nothing already pulls it in. The test is its own verification: it should pass exactly as before, one iteration per row.